Personal model loading accepts settings the matcher cannot use. If from_mfcc is equal to or above to_mfcc, there are no coefficient columns, and every confidence comes out NaN. If dtw_ref is zero, negative, or too large to be a finite float, the confidence curve turns constant or inverted. Loading should refuse these configurations up front with a clear message, the same way it already refuses a coefficient range beyond num_mfcc or a bad shift.

Today CheckCoefficientRange only rejects a range that reaches past num_mfcc, so from_mfcc 4 with to_mfcc 4 loads fine. MakeTemplate then builds templates with zero columns. Each row has zero norm and no direction, and an existing test actually documents that the detector yields NaN confidences in that case. dtw_ref is not checked at all. It is the distance that maps to 0.5 and it also scales the curve, so a value at or below zero, or an infinite one (for example "1e39" overflowing the float), gives meaningless output. I'll extend CheckCoefficientRange to refuse from_mfcc >= to_mfcc, worded like the existing message, and add a separate CheckDtwRef. It uses std::isfinite plus a strict > 0 check, so NaN is rejected as well.

The dtw_ref check should run at the start of BuildPersonalModelData, before any recording is read. A bad config then fails without touching WAV files. The header comment needs updating to list the new refusals. In the loader limits test I'll pin down the exact messages: equal and reversed ranges, dtw_ref of -1, 0, and 1e39 (which displays as inf). The old NaN test no longer applies because that config is refused now. I'll replace it with a digital-silence input, where live rows have zero norm, and assert that confidences stay in [0, 0.5) instead of going NaN.